Saving a large picture takes longer than it needs to. The save encodes a buffer of rows, then waits while that buffer is written, then encodes the next. The processor sits idle during each write, and the disk path sits idle during each encode. At 1 and 8 bits the encoding alone costs more than the writing. Big saves should overlap the two so they finish sooner. The output must stay exactly the same, byte for byte, and errors must still be reported as they are now. Small pictures should not pay any extra start-up cost.

Today the saver allocates one buffer of up to 1 MiB, sized by `rowsPerWrite` to at most a sixteenth of the picture's rows. It then repeats one step: encode up to `bufferRows` rows into the buffer, bottom chunk first but top to bottom within the chunk, and issue one write. It stops when the rows run out or the output fails. At 1, 4 and 8 bits every pixel goes through the file-local `NearestIndexCache`, which is a hash table keyed on red, green and blue with a last-key shortcut. That cache is mutable, and it is owned by the saver.

The cost is purely serial. Pushing a big file into the page cache takes the kernel about as long as encoding it takes us, and for 1 and 8 bits the encoding takes longer. Nothing overlaps, so the total is the sum of the two. A second thread that encodes while this one writes should roughly hide the cheaper of the two.

I will split the rows into numbered chunks of `bufferRows` and spread them over several buffers, four when a worker is used. Both threads claim chunks in order with a compare-exchange on a shared counter. A chunk may only be claimed once its buffer's previous chunk has been written, so encoding runs at most four chunks ahead of writing. This thread writes the chunks in order. When the next chunk is not ready, it encodes the next unclaimed chunk itself instead of just waiting.

I prefer this to a plain producer/consumer, where the worker encodes everything and this thread only writes. In that design, a worker that is scheduled late, or never, would stall the whole save. Here such a worker holds up at most the one chunk it has claimed. I also rule out splitting the picture into two halves, because the writes must go out in file order and that would mean holding far more memory.

Each thread gets its own colour cache, because the cache mutates as it works and sharing it would need locking on every pixel. The worker only reads the picture and fills buffers. Messages and writes stay on this thread.

Several edge cases need care. The last chunk may be shorter than the others, so row counts and byte counts come from each chunk's index. The padding after each row's pixel bytes is cleared once across all buffers, not just the first. If the thread cannot be started, I catch `std::system_error` and return before anything is written, then fall back to the single-buffer loop. After a failed write the worker must stop at its next chunk. On every exit path, including exceptions, a scope guard sets the stop flag, pushes `written` to the int maximum, notifies to wake a worker blocked in its wait, and joins.

Only pictures of at least 2^21 pixels take a worker, since a thread start costs tens of microseconds. With a worker each buffer grows to up to 2 MiB, because per-call file-system overhead becomes visible once the encoding no longer adds to the writing. While I am in here, the 1-bit case gets a dedicated two-entry choice, and 8 bits gets a whole-row index call.

Other code has to move with this. The cache, now needed beyond this file, moves to a shared header. The pixel threshold becomes a variable in `detail` rather than a constant, so tests can force either path on small shapes. The tests' brute-force nearest-index helper should probably move into the shared test pictures header so several suites can use it.

Tests should run every depth through both the single-threaded path and the worker path. They should check that each file row matches the layout built independently, bottom-up with zero padding. They should also check that every indexed pixel gets the lowest index at the smallest distance. The shapes should straddle multiples of 16 rows, so chunk boundaries and a short final chunk are covered.